The object that carries text, position and digit updates from the saving and clock code to an item's skin windows is named as if it were a set of "frames for items": the accessor is Frames_Of_Items, the installer is Install_Window_Frames, and the setter is Set_Item_Frames. What it actually does is push updates into whichever skin holder an item has. That mismatch makes call sites in the save code and the window tests hard to read, and it is easy to confuse with the frame pairs themselves. Rename the interface, its window implementation and its header after its real job. Behaviour stays exactly as it is.

Today the save routines reach an installed interface through Frames_Of_Items(). Save_Countdowns, Save_Countups, Save_Stopwatches and Save_Stopwatches_down use it to refresh window_x and window_y before writing records. The window implementation, Window_Item_Frames, only checks the_window and then forwards to the holder or acts on its skins, for example update_cdw_text, update_cdw_xy, Show_spw_Time and Hide_All_Skins. Nothing in it owns or builds a frame. It is a sink for skin updates, so "frames" in these names points readers to frame_pair and the shaped frames, which are a different thing.

I want the names to follow the role. In the items layer, item_frames.h becomes skin_updates.h and the accessor becomes Installed_Skin_Updates(). In the windows layer, window_item_frames.h becomes window_skin_updates.h, the class becomes Window_Skin_Updates, and the installer and setter become Install_Window_Skin_Updates and Set_Skin_Updates. I considered keeping the old names as aliases for a while, but that leaves two vocabularies in the code. This is a plain rename inside one project, so I would rather move every caller at once and let the compiler find any I miss. While I am in the implementation file, its include of digit_rule.h becomes digit_split.h, which is presumably being renamed at the same time and needs checking against that header.

In this frames test, the fixture's SetUp and TearDown switch to the new installer and setter. TearDown still resets the installed object to nullptr so tests do not leak state into each other. Every call through the accessor changes to Installed_Skin_Updates(): the countup text and xy updates, the countdown text and xy updates, Show_spw_Time, update_spw_xy and Hide_All_Skins. The standalone close test builds a Frame_Item describing a plain dated countdown frame. That type now goes by Frame_Owner, a name that says the value identifies who owns a frame. Its aggregate fields stay the same: family, slot, kind and index.

The same renames apply in the skins test and its Start_Over helper, which reinstalls after tearing windows down, and in the record-saving file. There the include order shifts because skin_updates.h sorts after record_lines.h. I also still need to check any other caller of the old accessor, probably in the clock or tray code, plus build files that list the moved source, the header's include guard or pragma, and any mock or null implementation of the interface used elsewhere.

Edge cases are unchanged, because no logic moves. Every method still returns early when the_window is null. In the empty-holder test the_window is set but builds no skin, and the test still expects window_x 5 and window_y 6 from the loaded values after update_ups_text and update_ups_xy. Update_cdw_xy still reads the position of whichever frame of the pair is shown, and falls back to the normal frame after HideAll.

The tests already pin this behaviour down. Texts must reach both set1 and set2. Positions must follow SwitchShown and HideAll. Show_spw_Time must reach the shown twin after a close, and Hide_All_Skins must leave Whoisontop at 4. The LED tests must also keep working with a full panel table. If they all pass unchanged apart from the names, and the teardown assertion list stays empty, the rename has preserved behaviour.